The file system's size query reports failure as -1, so every caller has to remember to filter out that sentinel before adding sizes. The upcoming listing-size estimate is one more such caller. The wanted outcome is an answer that plainly says "no size known" (missing, a folder, no access), so that no caller can silently add -1 to a total.

Today the base `fileSize` in the file system interface returns -1 by default. The POSIX override returns -1 when the path is empty, `stat` fails, or the target is not a regular file. The status line guards against this with `size > 0` before adding. The new Markdown listing estimate sums frame lengths plus file sizes and would need the same guard. Returning `std::optional<qint64>` makes "unknown" part of the type, so callers write `value_or(0)` and cannot forget it. I prefer that to keeping the sentinel and documenting it harder. It matches how `fileIdentity` already reports failure with an empty optional.

The POSIX header and source must change to match. The status line's tally should become `value_or(0)`. One subtle difference: a real zero-byte file used to be skipped and now adds zero, which gives the same total. Any test doubles overriding `fileSize` need the new signature too. Tests should pin down that a missing path, a folder and an empty path give nullopt, and that a regular file, including an empty one, gives its exact size.